PassthroughSubject and CurrentValueSubject each carry their own copy of the same subscriber bookkeeping: a mutex, an id counter, a map of callbacks, a snapshot-then-deliver loop that skips callbacks cancelled mid-delivery, and a Cancellable that weakly refers back to the subject. The two copies can drift apart, and any fix has to be made twice. Both subjects should share one implementation. Their observable behaviour must not change, including the rule that a new CurrentValueSubject subscriber and a concurrent send agree on which value came first.

Today each subject owns a `State` struct holding a `std::mutex`, a `nextId` counter and a `std::map` from id to a shared `std::function`. `send` copies the map under the lock and then calls each callback outside it. Before each call it checks `isSubscribed(id)`, so a subscriber cancelled during delivery is skipped. `sink` registers under the lock and returns a Cancellable that holds a `weak_ptr<State>`, so cancelling after the subject is gone does nothing. CurrentValueSubject also stores the current value inside `State`. It writes that value in `send` under the same lock as the snapshot, and reads it in `sink` under the same lock as the registration. Those pairings are what order a new subscriber against a concurrent send.

I'm moving that machinery into a shared `SubscriberList<T>` that both subjects hold through a `shared_ptr`. For the passthrough case the fit is direct: `send` forwards the value and `sink` forwards the callback. The current-value subject is the harder one, because its value has to change under the list's lock rather than a lock of its own. I considered keeping a separate mutex for the value in CurrentValueSubject. That would split the one critical section into two, and then a subscriber could register between the value write and the snapshot. So `send` and `add` each take an extra callable that runs while the list's lock is held. CurrentValueSubject uses it to write `*m_value` in `send` and to copy `*m_value` in `sink`, and PassthroughSubject passes an empty lambda. `value()` reads through a `locked` helper on the list for the same reason. I'm leaving a comment on `m_value` saying its guard is the list's lock.

`add` also takes `m_subscribers` itself, probably so the list can hand back a Cancellable that holds only a weak reference to it, the way `weakState` works today. That needs a check when I write `SubscriberList`. In `sink` the copied value goes into a `std::optional<T>` because `T` need not be default-constructible. The first delivery of the current value still happens after `add` returns, outside the lock, as it does now, so a callback can call back into the subject without deadlocking. The callback is wrapped in a `shared_ptr` so the same function object serves both that first call and later sends.

Nothing else about the public surface changes: constructors, `value`, `send`, `sink` and `subscriberCount` keep their signatures. The includes drop `<cstdint>`, `<map>`, `<mutex>` and `<vector>`, and gain `<cstddef>`, `<optional>` and the new header. Any other code that reached into `State` needs a look, but it is private, so probably nothing does.

Tests should pin down the following. A new CurrentValueSubject subscriber first receives the current value, then later sends. `value()` reflects the last send. Cancelling a subscriber from inside another subscriber's callback during a `send` stops it from receiving that value. A Cancellable that outlives its subject can be cancelled harmlessly. `subscriberCount` tracks sinks and cancels. Calling `sink` or `send` from inside a callback does not deadlock. One more test should use a `T` without a default constructor.